When a write to the store fails, for example because the disk is full, the in-memory records are already changed even though the file never got the change. A folder can look deleted, a sentence can look added to the review pool, or a setting can look saved, and a fresh load then shows something different. Reordering audio files and adding sentences write record by record, so a crash can leave a half-applied mix. Deleting an audio file also removes our internal copy even when another live audio record points at the same file. After a failed write, memory should match the file, and multi-record changes should land together or not at all.

Today each edit in the storage service changes the shared record first and writes it afterwards. The `markDeleted` helper sets `isDeleted` and `updatedAt` on the box's own object and then calls `save()`. `addSentenceToReviewPool`, `removeSentenceFromReviewPool` and `removeWordFromReviewPool` work the same way. `saveLoopModeForFolder` changes the cached settings object and then calls `saveSettings`. If the write throws, every holder of that shared pointer still sees the new values, and the UI shows a state the file does not have. The next write of the same record may also persist a change the user believes already failed.

The fix is to run each change through an edit helper that applies it to the record and writes it, and gives the record back its earlier values if the write throws. I am relying on `store::editRecord` for single records and on `store::BoxBatch` for several records in one write. `markDeleted` becomes a template that takes the record plus an optional extra change. That way the removal from the review pool, which also resets `nextReview` and for sentences clears `inReviewPool`, goes out as one write and rolls back as one unit. Editing fields and restoring them by hand at each call site would be easy to get wrong and would repeat the same logic everywhere.

Settings need their own path. When `getSettings()` returns defaults that are not stored yet, the record is not in the box, so an edit-and-rollback on a stored record does not apply. For that case I copy the settings, apply the change, and `put` them; if the put throws, I restore the copy and rethrow. Sync code that resets the version, or saves bookmarks, should use this instead of mutating the settings and calling `saveSettings`.

`updateAudioFilesOrder` currently stamps `updatedAt` on each file and saves each one separately. A crash midway can leave two files sharing a position. It becomes a single batch that also assigns `sortOrder` from each file's index. Callers that set `sortOrder` themselves probably need a look, and the function now requires every file to be the box's own record rather than falling back to `put`. Adding sentences becomes one batch as well. A new replace operation marks the old sentences deleted and adds the new ones in the same write, so re-splitting a transcript never leaves a mix of old and new. The sync merge commit should use the same batch so its held objects roll back too.

For `deleteAudioFile`, I move the disk cleanup into a helper. It still touches only internal copies, but it first checks whether any other live record that is not also being removed uses the same cleaned path. It takes a set of ids that are leaving, for callers that delete several files at once. While I am here, the logging moves to the `lcStorage` category.

The test should be data-driven over each change: folder delete and rename, audio delete and reorder, review-pool add and remove, sentence delete, add and replace, word review and removal, loop mode, and settings. For each one, it should make the append fail and check that memory equals a fresh load of the files. Then it should free the disk and confirm that the same change succeeds. A small library with a folder, three audio files, four sentences, a word and stored settings covers all of these.